Downloading a file from the site browser fails, or fetches the wrong file, when a folder or file name contains "%". The engine now decodes a URL's percent escapes before sending the path to an FTP server. A name such as "100%25 done.txt" has to reach the server exactly as it is listed.

DownloadSelectedFile builds the FTP URL itself. It walks from the selected item up through its parents, prepending "/" plus each item's text, and then prepends the site entry's text. The names go in raw. Meanwhile parseurl now percent-decodes the path for FTP: "%20" becomes a blank, and a "%" followed by two hex digits becomes that byte. So a listed name like "100%25 done.txt" would reach the server as "100% done.txt". A name holding a "%" that starts no escape survives only by chance.

The fix is to escape each "%" in every path component as "%25" before prepending it. I escape only "%" and not blanks or other characters. That keeps the URL readable and matches what the decoder needs: anything else already passes through unchanged. The site entry's text is left alone because it is the scheme and host part. The test should select "100%25 done.txt" and expect the request URL to end in "100%2525 done.txt".